Cargo dependencies that come from an alternate registry are being treated as if they came from crates.io. This applies both to entries with `registry = "..."` and to entries with `registry-index = "..."`, in inline tables, in dotted keys and in `[dependencies.name]` sections. The tool asks the public registry about them and may rewrite their version requirement. It should leave them alone, as it already does for path and git entries. Their versions describe a different crate source, and changing them breaks builds.

Today the listing marks an entry as a public-registry lookup unless it carries `path` or `git`. The rewrite side keeps path and git entries as written, and the test names and comments describe only those two sources. An entry that names `registry` or `registry-index` falls through as an ordinary crates.io dependency. That is the cause. A `log` from a company index is a different crate from the public `log`, so asking crates.io about it gives meaningless answers, and bumping its requirement can point it at a version its own registry never published. The fix is to treat these two keys as one more "not the public registry" source, alongside `path` and `git`. I will not special-case registry names like "company", and I will not try to resolve the alternate index. The tool does not query other registries, so the honest thing is to skip them.

The check has to see the keys however the entry is spelled: as inline table fields, as dotted keys under `[build-dependencies]` and `[dev-dependencies]`, and inside a `[dependencies.name]` section. Probably both the source classification and the rewrite filter need the same addition, and that code needs a look. The listing test should pin each of these forms to `registry` false, with the package equal to the key. That covers `company-auth`, `log`, `company-metrics` and the build-section `testkit`. The rewrite test should show the same forms keeping their written requirement even when offered 999.0.0.